The configuration reader takes its choices as loose positional arguments. These are entry keeping, missing-file handling and an optional queue name. A caller cannot ask it to report lines that a rewrite would drop or cut. The new check and dry-run features need those per-line findings. Reading options should be passed as one group so new ones can be added, and the existing test callers should keep their behaviour.

Right now readConfig takes EntryKeeping, MissingFile and a defaulted queue string_view as separate parameters. The read-and-scan test passes EntryKeeping::All with no queue. The rewrite test passes EntryKeeping::TableOnly and the queue name, so blockFound refers to that queue. I am adding a fourth input, a pointer to a vector of LineFinding where the pass notes truncated lines and text outside any section. A fifth positional parameter with a default would make the signature worse. Instead I am putting all of them in a ReadOptions aggregate with defaults and giving readConfig a single const reference to it. ConfigPass's constructor gains a findings pointer to match.

These test callers don't want findings, so each one passes nullptr explicitly. That keeps note() a no-op, and the drop paths still return 0 just as before. I write all four fields in braces so the order matches the struct: keeping, missing, queue, findings. For the first call the queue is left empty ({}), which preserves the old empty default. The tests should show that the scan and the rewrite output are unchanged. Separately, something should check that a non-null findings vector gets the right line numbers, with numbering starting from 1 and counting lineBreaks.